The code that draws the page pictures onto the sheet is a long run of near-identical blocks. Each picture works out its frame position by hand, unpacks it into a pair of single-letter names and calls its drawing function. The pictures with several states (the lock, bell and lamp) each get their own loop. Adding or moving a picture means copying that boilerplate, and it is easy to get the frame, the step or the state count wrong. I want each picture stated once, with its frame and its number of states, and the sheet drawn exactly as it is today.

Today DrawPagePictures defines a small lambda, `at`, that turns a LocalPageFrame and a step into pixel coordinates: (frame.x + step) * kFrame across and frame.y * kFrame down. Each picture then gets its own structured binding with throwaway names (sx/sy, cx/cy, dx/dy and so on) and a call. The single-frame pictures use step 0. Lock loops over 4 states and Lamp over 3, passing the state along. Bell loops over 2 and passes `ringing == 1` as a bool. Layout and drawing are mixed together, and the shape of the sheet, meaning which picture owns how many consecutive frames, is hard to see.

The real pattern is simple. Every picture owns a run of frames starting at its LocalPageFrame, one state per frame, moving right along x. So I want a table with one row per picture, holding its frame, its state count and its draw function, and a single nested loop that walks every row and state. For that to work, the draw functions need one common signature. Lock and Lamp already take (RasterImage&, int, int, int). I give Stone, Crate, Door, Sign, Apple, Spikes, Ledge, WornMark, Wrench and Fist an unnamed trailing int. Leaving it unnamed avoids unused-parameter warnings and makes it plain that those pictures have only one state.

I could keep the calls and only tidy the loops, or wrap each call in a std::function or a lambda inside the table. A plain function pointer is enough, though. None of these functions capture anything, so a pointer keeps the table a simple const array with no allocation. It also makes the compiler reject any drawing function whose signature does not fit, which is the check I want.

Bell needs care. It takes `bool ringing`, and the caller converts the loop index with `== 1`. Changing the parameter to int lets the loop pass 0 or 1 directly. The sway line, `ringing ? 2.5 : 0`, behaves the same with an int, since 0 is false and 1 is true. Bell also uses ringing further down to add the sound lines, and I still need to check that every use there is a plain truth test, so that 1 behaves exactly like true. The comment above Bell still describes it correctly. The state counts in the table must match the old loops exactly: 4 for the lock, 2 for the bell, 3 for the lamp, and 1 for everything else. They also have to agree with whatever elsewhere reserves those frames on the sheet. That is probably the place where the LocalPageFrame constants are defined, and it needs a look to confirm that the extra frames to the right of each of those three are really free.

Nothing else in this file should need to change. The frame arithmetic is the same expression the lambda used, just written inline, and the order of drawing follows the old order. Since pictures occupy separate frames, order should not matter anyway. I should also check that nothing else calls these drawing functions with the old three-argument form. If something does, it will now fail to compile and will need the extra argument.

A test should pin down that the sheet is unchanged: render DrawPagePictures into a fresh image before and after, and compare the pixels exactly. Beyond that, a test should check that each multi-state picture really fills its following frames, for example that the bell's ringing frame differs from its still frame and that all four lock frames and three lamp frames are drawn. That guards the state counts in the table against a typo.